Starting the application's settings layer currently builds a GUI object as well. XSystemSetting::XinitializeApplication creates an XLookAndFeel and sets its font, so the foundation code depends on the GUI code. Anything that only needs settings, such as a test or a headless tool, pays for it. Settings start-up should handle only names, flags, folders, Settings.xml and the current language. The application should create its own look and feel and hand it over. The settings keep ownership of it.

Right now XinitializeApplication does three things once it has read Settings.xml. It moves the old lookAndFeel out, makes a new XLookAndFeel, and resets the old one. It then sets the current language. Last, it calls XsetDefaultFontTypeFaceName. Because of this the settings header forward-declares XLookAndFeel, the source file includes the GUI header, and callers check that the pointer is not null. Control's constructor passes it to setDefaultLookAndFeel. The config dialog calls XapplyChangedLanguage on it when the language changes.

My plan is to take the creation out of the foundation. The member becomes a std::unique_ptr<juce::LookAndFeel>, so the settings no longer need the GUI type. A static on XLookAndFeel will build an instance, move it into the settings, destroy the previous one, and apply the font for the current language. A second static will return the held object cast back to XLookAndFeel, or null. The replace order stays as it is: the old instance is released only after the new one is stored. Control has to call the installer right after XinitializeApplication and make the result the default. The dialog fetches it through the getter and does nothing when it is null.

The settings tests then have to expect a null lookAndFeel after start-up. They should stop asserting non-null in the blocker and file-table cases. The round-trip test gets the host fonts from XlistHostFontFamilies over findAllTypefaceNames instead of from the look and feel. The look-and-feel tests should check that the installer returns the same object the getter reports, and that the font stored for the language is kept.